The contract editor's OK button does not save: the editor just closes and the contract stays as stored, whatever was changed. The "Origine" tab's fields also react to nothing, so date boxes, convention and employer look-ups and the contract-type options have no effect. We need OK and Retour to run the real save-and-return flow, and the "Origine" tab's fields to react to input, so edits made in the contract editor are actually kept.

Right now Cmd_OK_Click only calls Fermer(), and Cmd_Retour_Click does the same. Fermer sets closePermission to 1, empties the data, clears tabLoaded and hides the form, so nothing the user typed is ever written. The save flow is large: writing the record with a concurrency check, the end-date warning, missions, document links and the rule checks. So I'm moving Cmd_OK_Click, Cmd_Retour_Click and Fermer out of this file into a dedicated save_return.cpp and leaving only a pointer comment here. Form_Unload stays here. The "Origine" handlers get their own file too. In this file I only need connectHandlers to call connectOng1Handlers after the OK and Retour wiring.

One edge case matters. The leaving test treats "Virement bancaire" in Cbo_ModPaieContrat as a real choice. If the combo starts on its first item before the pay tab has shown the contract's mode, a helper without bank details would be flagged wrongly. So the constructor sets the combo's index to -1 until then. Since Vider_Donnees also empties boxes, leaving after a reset now counts as a change. The existing reset test should script the "Voulez-vous enregistrer les modifications apportées à cet article ?" question and answer No, so the stored contract is kept.